Several tool sources each define a file-local epsilon constant under the same generic name inside an anonymous namespace. That probably breaks any build that compiles multiple sources as one translation unit, such as a unity or jumbo build, because the definitions collide. The scale overlay tool is one of these sources. The bidirectional and crosshairs tools are affected as well. The build should succeed in that mode, and every tolerance check must behave exactly as it does today.

In the scale overlay tool, the anonymous namespace inside render::tools defines kEpsilon as 1e-6. It guards three places. computeScaleSize returns nullopt unless the measure is strictly greater than it. computeScaleCanvasCoordinates needs both world spans to exceed it. computeAnchoredCanvasCoordinates returns an empty list unless the canvas distance exceeds it. The bidirectional and crosshairs sources define the same name with the same value in their own anonymous namespaces. Compiled separately, each file has its own copy. If the files are concatenated into one unit, the anonymous namespaces merge, and the second definition of kEpsilon is a redefinition error. I think that is the likely cause.

I considered moving a single shared tolerance into a common header. That would couple files that only happen to use the same number, and it would make a later per-tool change harder. Instead I'll give each file's constant a name tied to that file and keep the value at 1e-6. Every comparison keeps its exact form: the strict greater-than checks here, and the less-than-or-equal checks in the crosshairs code. Behaviour is therefore unchanged. All uses in each file have to be renamed together. Other file-local constants still need a look for the same clash risk. That includes kCandidates here and kThinSlab and kCrossingExtension in the other sources.

Tests should confirm there is no behaviour change. computeScaleSize should return nullopt for a zero measure and for one exactly at 1e-6. The anchored coordinates should be empty for coincident points. A build with source unification enabled should compile cleanly.